Saving a large 24-bit colour picture today copies every row of the bitmap into a second buffer before any encoder runs, which roughly doubles the memory a save needs. For colour bitmaps whose rows already sit in memory, writers should read those rows directly. The saved files must stay identical, and the lossless round-trip test should cover every storage location and single-row pictures.

Right now TakeFrom always allocates img.pixels at Stride() × h and copies each Scanline(y) into it, even when the source is ie24RGB and its rows are already packed RGB in memory. I plan to skip the copy only when the format is ie24RGB and Location() is ieTBitmap or ieMemory. Even then I check that the rows are evenly spaced: I take the stride from Scanline(1) minus Scanline(0), which may be negative for bottom-up storage, and confirm every later row lands at first + stride·y. I also require the stride's absolute value to be at least Stride(). If all of that holds, RawImage records borrowedRows and borrowedStride, and the const Row() uses them. ieFile rows come in one at a time through Scanline, so a file-backed bitmap keeps the copy. The same goes for bilevel and other formats, which need conversion anyway. When h is 1 there is no second row, so the stride is 0 and the picture counts as even.

Encoders that size their output from img.pixels.size() would see zero for borrowed rows. The TIFF, PCX and PNG reserves therefore have to use a new PixelBytes(), and any other reader of img.pixels still needs a look. The test should loop over ieTBitmap, ieMemory and ieFile, the existing widths, and heights 1 and 37, asserting exact pixels, ie24RGB, and no alpha.